The C++ sources and tests are not consistently formatted. Switch statements put case labels flush with the switch and often jam the case body onto the label line. Long calls and initialiser lists wrap in different styles from file to file, and some lines run past the column limit. Reformat the logging tests, the logging implementation, the end-to-end startup tests and the attribute-set tests to the project's standard formatter style. Nothing should change in behaviour. Later diffs should then show only real edits, not whitespace churn or hand-wrapping arguments.

The logging test file builds expected strings and calls such as EXPECT_EQ and EXPECT_EXIT with arguments wrapped by hand. In the coloured-line test, the expected literal starts on a new line when it could follow `line,` and stay under the limit. In the death test, `testing::ExitedWithCode(1)` sits on the second line when it fits on the first. The `cases[]` table in the SetupLog test has its columns aligned by hand, so the first row lines up with nothing below it. None of this is wrong as code, but it differs from what the formatter produces. Each time someone runs the formatter, these files pick up noise.

I want the formatter to do the work, not hand edits, so the result can be reproduced and a check can hold it there. That means I do not pick a layout per call. I accept what the formatter emits. In the death test, the argument continuation line lines up under the opening parenthesis. Braced initialiser rows line up column-wise with the row beneath, so `{"info", lg::Level::Info}` gets padded to match `{"warning", lg::Level::Warning}`. The same pass over the other files indents case labels inside the switches in colourOf, quoteIfNeeded and the fault-injection test. It puts each case body on its own line, splits lambdas and for-bodies that overflow, and re-wraps the e2e command string and the key list. The comment inside the fault switch and the trailing comments have to stay next to the same statements.

Only whitespace and line breaks change. String literals, expected output, the level name table and exit codes stay exactly as they are. There is no new behaviour to test. The check is that the existing tests still pass, and that running the formatter again over these files changes nothing.